The fitter only accepts the built-in named models, or "auto" for the best of them. A user who wants a circuit the catalogue lacks cannot fit it. An example is a resistor in series with a resistor and a constant-phase element in parallel. The fit should also accept a circuit string such as R0-p(R1,Q1), using series -, parallel p(a,b,...), and elements R, C, L and Q, both from the command line and from the window. Results, messages, labels and evaluated curves should all name and describe such a fit properly. A bad string should get a clear error explaining why it was rejected.

Today every stage of the fit is tied to a Model enum. Residuals stores a Model and calls Impedance and ImpedanceAndGradient with it. FreeCount and AllElements read Info(model).elementCount. StartingValues, ElementBounds and DerivedFigures are free functions keyed on the model. Messages use Named(model). FitByName tries "auto", then ModelByName, and otherwise reports UnknownModel. EvaluateFit rebuilds the curve from fit.model alone. Nothing in this chain can carry a circuit parsed at run time, so the whole fitting path has to work on something more general than the enum.

I'll introduce a FitTarget that wraps either a Model or a parsed circuit. It offers Count, Impedance, ImpedanceAndGradient, Starts, ValueBounds, Derived and Name, plus model() and circuit() accessors. One option is a parallel code path for circuits, but that would duplicate the solver, the hold-at-bounds logic and the uncertainty work. Another is a switch on the kind of target inside every function, which scatters the same branching everywhere. Threading the target through FitUsable, BestSolution, HoldAtBounds, Uncertainties and Residuals keeps the numerical code identical for both kinds. FitCircuit and FitBest just wrap their Model in FitTarget(model). A FitTarget built from a parsed circuit probably owns that circuit, so Residuals should no longer hold references to the model data. I'll make target, points and bounds pointers. That keeps the functor copyable and makes it clear that it does not own them.

The two places that each fill in model, pointsUsed and pointsLeftOut get folded into one helper, Started. It also records the circuit text in r.circuit, so a result remembers what it fitted. Refused and FitUsable both build on Started. The refusal message uses target.Count()+1 and target.Name(), so a circuit string's own text appears in the message.

FitByName keeps the existing order: "auto" first, then a named model, then ParseCircuit. If parsing fails, the UnknownModel message shows an example circuit and includes parse.Error(). The command line currently checks names itself against ModelByName. I'll add FitNameError, which returns an empty string when the name is accepted and a reason otherwise, so the --fit and --model checks share one rule. Their help text and value names must also mention CIRCUIT. EvaluateFit needs a TargetOf(fit) that rebuilds the target from the model or from the stored circuit string. It returns nothing if it cannot do that or if the element count does not match.

Other places also read Info(fit.model) directly and would mislabel a circuit fit. These are the report's verdict and element text, the window's verdict line, and the too-few-points message in the window. They need ElementLabels(fit) and FitName(fit), which take keys, units and roles from the circuit's parameters when there is one. A CPE exponent has no unit, so the uncertainty text has to print a plain number when the unit is empty. The loops over elements should also be bounded by the label count.

Tests should cover several cases. A circuit string equal to a named model, such as the equivalent of series R-(R||Q), should give the same elements and BIC as the named fit. A malformed string should return UnknownModel with the parse reason, and FitNameError should reject it. A circuit with too few distinct frequencies should be refused with the circuit's own text and Count()+1 in the message. EvaluateFit on a circuit result should reproduce the fitted impedance. Results from named models must still round-trip unchanged.